Decoding a whole beacon text that has been pasted or loaded in one piece is slower than it needs to be. Every line is found first and only then normalised. The eight hex fields of each line are parsed one at a time. Large texts with many lines should decode noticeably faster on processors with SSSE3, and the results must stay the same as today. Tests also need a public switch that turns the SIMD path off, so the same inputs can be checked both ways on a machine that has it. Right now the plain path cannot be exercised there.

Today decodeBeaconText builds a BeaconTextDecoder and hands the text to it line by line. Each line goes through normalise. For a std::string_view, a specialisation picks normaliseBlocks when the process-wide HasSsse3 constant is set, and falls back to normaliseUnits otherwise. After that, fillFrame walks the eight channels and calls fieldValue on each pair of characters starting at offset 4 + 2 * channel. So a long text is scanned once to find its CR LF line ends and again to drop blanks and upper-case each line. On top of that, every field is parsed one byte pair at a time.

Because HasSsse3 is a const, nothing can force the plain path on a capable processor. The units path is then only ever tested through UTF-16 input. I want a mutable UseBlocks flag, seeded from HasSsse3, and a public setBlockDecoding so tests can flip it. The std::string_view specialisation of normalise goes away. A single template chooses normaliseBlocks with `if constexpr` on one-byte characters when UseBlocks is set, which keeps every choice behind the same switch.

For whole texts I'll write decodeTextBlocks, which works in sixteen-byte blocks and looks for line ends, blanks and non-ASCII bytes in the same load. I could keep splitting first and call normaliseBlocks per line, but that still reads every byte twice. A CR LF pair can straddle two blocks, so when lane 15 is a CR I check the following byte, but only while it is still inside the text. To avoid reading past the end, the final block is the last sixteen bytes of the text, with the lanes already seen masked off. That is why this path runs only for texts of at least 16 bytes. Shorter texts, including the empty one, stay on the existing decoder path. A lone CR or LF must not end a line, as the header promises.

A line is dropped as a candidate as soon as it is longer than BeaconLength or, once it has three characters, does not start with ON0. Its end is still tracked even after that. A line containing a non-ASCII byte is marked general, and once its end is known it goes through decodePiece, the shared normalise-then-accept helper that BeaconTextDecoder::decode will also use. That way the UTF-8 handling stays in one place. I also call store.resetCount() first; whether that matches what the decoder path does to the store still needs a look.

The compaction writes each line's characters with partial eight-byte stores. If fieldBytesBlocks then reads them back with one sixteen-byte load right away, the processor stalls. So I alternate between two NormalisedLine buffers and store a beacon line only after the next line has been scanned, flushing before any general line and at the end. fieldBytesBlocks must give exactly what fieldValue gives. A field with no valid first digit is 0, a valid first digit with an invalid second gives the first digit alone, and otherwise the result is both digits. Its load reads from IdentifierLength onward, so I should confirm that the chars array is long enough for a full sixteen-byte read.

The tests should run whole-text decoding in both modes with the same expectations. Cases worth adding include a CR LF split across a block boundary, lines shorter and longer than sixteen bytes, and overlong lines. Mixed ASCII and non-ASCII lines, blanks at either end, lone CRs and LFs, and texts just under and at sixteen bytes also belong in the set. Frame counts, identifiers, channel values and the returned label should all agree between the two modes.